Pinfile's records in the registry name files differently from the restart list and from its other records. One spelling of a file, such as an 8.3 name, a "\\?\" prefix, another case or a linked folder, can miss a record kept under another spelling. When that happens, a staged replacement or queued deletion is not recognised as pinfile's own. Every record should name a file in one normal form, so that a record is found whichever spelling reaches it.

Today this file turns a name into a value name through ListName. ListName takes the full path when FullPathName succeeds, or the raw name when it fails, and then applies win32::PlainListName. The replace/delete value names use it in ValueName, and ExpectReplacement uses it for the target stored in the record data. The restart-list code keeps its own copy of the same logic as FullName. The staged-file code builds queue names with LongFullName. So the records and the list are spelled by two or three slightly different rules. None of them resolves links or substituted drives, and only LongFullName resolves case, for the final name alone, so two spellings of one file can give two different record names. The list side is moving to win32::NormalName, which appears to resolve the folder as the system sees it. I should key records by the same function rather than keep a look-alike here that could drift.

I am replacing ListName with a thin RecordName that calls win32::NormalName. A named function documents that the records and the list share one form. ValueName and ExpectReplacement both go through it. The comment on the value-name prefixes changes to say "normal form". Records written under the old spelling probably will not match any more; I should check whether lookups or cleanup need to tolerate that. A test should stage a replacement under one spelling, such as a short name or a "\\?\" form, and find its record under another. It should do the same for a queued deletion.